Printing an envelope from the command line (`--print-envelope`) does not cope well with real printers. A slow printer, one that takes a few bytes at a time, must still receive the whole job byte for byte, with no "PRINTER BUSY" report. A printer that accepts nothing must end the run with status 1 and the busy/offline message instead of hanging. When LPT1 names a spooler queue (`lp:office`), the job must go to exactly one `lp` command. If that command fails, the run must report the failure and exit with status 1. None of this is pinned by tests today.

The print-only tests have one helper, `run`. It builds an environment with TARVINEL_HOME and optionally TARVINEL_LPT1, spawns the program with stderr sent to a file, waits for it, and returns the exit status. That is enough for "file" or "busy" outcomes. It cannot play the part of a printer while the program is still writing, because the test is blocked in `waitpid` the whole time. So I split `run` into `start`, which returns the pid, and `finish`, which waits and reads stderr. `run` becomes the two calls in sequence, so the existing table test stays as it is.

For a slow printer I use a named pipe as LPT1. The helper opens its read end non-blocking before the program starts, so the program's open for writing does not block. It also shrinks the pipe to 4096 bytes with `F_SETPIPE_SZ`, which makes the program fill it repeatedly. The test reads 512 bytes every 2 ms and polls the child with `WNOHANG`. After the child has ended, it keeps draining until a read returns nothing, because bytes can still sit in the pipe. The expected bytes come from printing the same envelope into a plain file. I assert the job is over 20000 bytes, so it really exceeds the pipe many times over. The received bytes must match exactly, and stderr must not mention PRINTER BUSY.

A printer that takes nothing is harder. Waiting out a realistic stall limit in a test is too slow. So I call the print-only entry point directly inside a death test, with a short stall limit of 300. This probably means `run_print_only` gains a stall-limit parameter and sits in a header the test can include. The test also needs `set_program_directory` so the child finds its files. The threadsafe style gives the child a fresh copy of the program. The expected stderr shows the font download under way, and then "PRINTER BUSY OR OFFLINE - JOB CANCELLED". That proves the job started before the stall was detected, rather than failing at open.

For the spooler case, today's port code closes a spooler job after `job_idle_close` without bytes, like a network printer. A pause mid-job could therefore hand the rest to a second `lp`. Its comment will need changing, and the end of a spooler job should come only from `printer_end_job`. A failed spooler should mark the job failed, drop the rest of it, and report the failure. To test this without a real queue, I put the program directory first on PATH and write a fake `lp` shell script there. The script records its arguments and then runs a per-row tail. There are three rows: it takes the job, it reads the job and exits 1, or it exits 2 without reading. Each row must leave exactly one line, "-d office -o raw". The job file must match the reference wherever it was read. The busy message must appear exactly when the status is nonzero.

Some edges need care. The PATH override must replace any existing PATH entry rather than duplicate it. If PATH is unset, it falls back to a plain system path. `runs.txt` and `job.pcl` are removed before each row so an earlier row cannot satisfy a later one. The script `cd`s into the home directory, so relative outputs land where the test reads them.

Beyond the tests, the printer code needs to track progress separately from the last byte. A parallel port that claims readiness but takes nothing is probably polled at a short step. The stall is then measured against the last byte taken or readiness reported. The setups-file and file-replacing work changing alongside should be checked so `write_file_replacing`, which these tests use for the script, still behaves.